Spreading the first touch of fresh memory over a worker pool only happens today inside the zstd trace decompression code, where it is private. Other places that fill large freshly reserved buffers, such as big vectors built during trace comparison, pay the whole page-fault cost on the one thread that writes them. That is slow, because first touch of fresh memory can cost as much as writing it. The parallel fault-in should be available to the rest of the code, including for vectors being reserved, so those buffers are faulted in on idle workers too.

Right now the decompressor has its own helpers. fault_in_pages rounds [from, to) inward to whole pages and issues MADV_POPULATE_WRITE. fault_in splits the range into 2 MiB chunks (FAULT_CHUNK) and hands them to workers.for_each in order, so they stay ahead of a decoder writing from the front. It returns early for an empty range or a pool with concurrency below 2, and skips chunks once a `decoded` flag is set. All of this sits in an anonymous namespace, so nothing outside that file can use it.

I'm moving it next to advise_huge_pages and FreshBlock, which already deal with fresh memory. The header declares fault_in, taking a WorkerPool and an optional stop flag, and exposes the chunk size as FAULT_IN_CHUNK, because likely_end in the decompressor uses it to add one chunk of slack. The flag gets the general name `stop`. I keep the behaviour the same: chunks taken in order, no work for a single-thread pool, and no effect on kernels without MADV_POPULATE_WRITE, since the madvise result is ignored. fault_in_pages now reads the page size from its own static sysconf, because page_size() stays behind in the decompressor.

I also add a reserve_fresh overload that takes a pool. It reserves as before, asks for huge pages when the storage is large, then faults the reserved bytes in. That needs the worker pool header included here, which callers probably already pull in anyway. Tests should check three things: an empty range or a one-thread pool does nothing; a stop flag that is already set leaves the memory untouched; and the contents of the range are unchanged after a fault-in. The decompressor should be rerun to confirm it still behaves the same after switching to the shared version.